Front-end work means rebuilding the program to see every change, because the window only shows its embedded pages. Development builds should be able to open the window on the local dev server. Release builds must refuse this. The window icon and the packaging icons should also be defined in one place in the app config.

Today AppConfig holds the identifier, frontendEntry, window, updater and CSP settings, but nothing about where pages come from. The bridge check in dispatchPageMessage only asks whether the page URL parses as an app path, so it is tied to the embedded origin. I want a devServer string on AppConfig. It is filled in only when the build defines DRAVONA_DEV_SERVER and stays empty otherwise, so release builds never get an origin to fall back to. From this, a helper picks the page origin: appOrigin() without --dev, the devServer with it, and a UserError when --dev is asked of a build whose devServer is empty. The bridge then compares the page's exact origin against that chosen origin, not a prefix. Tests should pin down look-alikes such as localhost:60040 and localhost:6004.evil.example, and an empty origin.

While I'm in the struct, I'm also adding the list of packaging icons and a span for the embedded 32x32 PNG bytes, which appConfig() fills from windowIconPng(). That needs the span header. The window creation and the desktop entry point also have to accept the chosen origin.